The file checks that the registry scans run are cached in a way that no longer serves us. Each scanner keeps its own cache, so one scan asks Windows about the same path many times. The shortcut scan does not cache at all. The cache stores every full path text again and is simply thrown away once it grows large. It also keeps giving old answers after files have been deleted or created. I want one set of file answers shared by every scanner in a scan, matching paths in any letter case. Those answers must stay small in memory and be refreshed whenever the file system changes.

Today `FileProbe` keeps two unordered maps keyed by the upper-cased path. `paths_` holds the raw `GetFileAttributes` value and `folders_` holds whether a folder is present. `Attributes` first makes sure the holding folder is present, recursing through `FolderPresent` and `win::DirectoryExists`. Only then does it ask for the attributes. Either map is cleared outright once it reaches `kMaxProbed`. So the same folder can be asked about twice, once for each map. Every path's whole text is stored again even when it shares a long prefix with thousands of others. And nothing ever notices that the disk has changed underneath the cache.

I will answer everything from one place, `Kind`, which returns a `win::PathKind`. A folder's presence then becomes just its kind, held in the same record as any other path. For storage I will use a tree of backslash-separated parts, each part interned once under its parent index. The parts live in an open-addressed table keyed by (parent, part text), with all the text packed into one buffer. A plain map of prefixes would still copy each prefix in full, which misses the point. The table starts at 1024 slots and doubles when more than three quarters are in use, so the old size cap goes away. Nodes that exist only as intermediates carry `known = false`, so `Find` does not report a kind nobody probed. Instead of a size-based flush, I compare `win::FileSystemChangeCount()` with the count last seen and drop the whole memo when it moves. This is probably the counter the platform layer bumps when the cleaner deletes or writes something. `Clear` assigns empty lists to the vectors, which empties them but does not release their memory.

There are some traps. `Upper` returns a reference into the shared `upper_` buffer, and the recursive `FolderPresent` call overwrites it. So the lookup and the store must each call `Upper(path)` afresh rather than reuse one result. `kTop` does double duty: it is the parent of first parts and the "none" answer from `FindPart`. An empty path part, such as after a trailing backslash or in a UNC prefix, is simply a distinct node, which is fine. Offsets and lengths are 32-bit, which is ample for one scan. The `ClimbsUp` guard stays, so paths with ".." are not judged through their holding folder.

The old tests map onto new names. The old `FileExists` meant "there and not a directory", and `CutProgramPath` relies on that. That meaning becomes `NonFolderExists`, which also covers a host link. `FileExists` now means exactly a file, as `win::FileExists` does. I am adding `Exists` for "anything there".

Callers need to move as well. The software-settings walk switches from raw attribute bits to these calls and takes the scan's shared probe through a small `ScanFiles` wrapper. That wrapper falls back to a probe of its own when the context has none. The shortcut scan takes the probe for targets. When walking, it reads the directory bit from the listing entry instead of asking again. Other users of `Attributes` probably exist and still need a look.

A test should pin down several behaviours:
- Lookups hit in any letter case.
- A missing folder answers for its children without another `GetPathKind` call, if the platform layer can be faked to count calls.
- A bump of the change count forces a fresh probe.
- A host link passes `NonFolderExists` but not `FileExists`.
- Intermediate parts report nothing.
- Lookups stay correct after enough distinct paths to force several grows.